Encoding the demo videos from captured frames goes wrong when the frames folder path contains a '%' character. The image-sequence pattern handed to ffmpeg then misreads the path, and no MP4 or GIF is produced. The palette file, which is a single image, could also be read as a numbered sequence. Separately, the caller has no way to tell how far the encoding has got while the several ffmpeg runs are going. These runs take a while, so the caller needs a progress signal after each one. Paths with '%' should just work.

Right now encodeVideos builds the input pattern by appending "/frame_%04d.png" to framesFolder as it is. ffmpeg's image2 demuxer treats '%' as the start of a format specifier. So a folder named, say, "100%done" breaks the pattern and the MP4 and GIF runs fail or read the wrong files. The fix is to escape each '%' in the folder part as "%%" before adding the numbered suffix, and to leave the "%04d" itself alone. A small helper that copies the string and doubles every '%' is enough. Quoting the whole path isn't an option, because ffmpeg has no such mechanism for the pattern.

The palette PNG has a similar risk. It is passed with a plain "-i", so ffmpeg probes it as image2 and may pattern-match the name, which would trip on a '%' in outFolder. Giving it "-f image2 -pattern_type none" makes ffmpeg read it as the single file it is named. I don't want to escape that path as well, because with pattern matching turned off the escapes would be taken literally. A short comment should say why the palette input is handled differently from the frames input.

For progress, I'll add a std::function<void(int)> onRunDone parameter and call it with a running count after each of the three ffmpeg runs: the MP4, the palette, and the GIF. It has to fire whether or not a run succeeded, so the caller's count always reaches 3. That means splitting the palette/GIF condition. I'll store the palette result in paletteMade, report 2, and then only attempt the GIF if the palette was made. Report 3 follows either way, before the palette is removed. Every caller of encodeVideos needs updating to pass a callback. That probably means the header declaration and any call sites, which I still need to look at, along with including <functional> if it isn't already pulled in.

Tests should cover a frames folder and an out folder with '%' in their names, and check that demo.mp4 and demo.gif both come out. They should also check that the callback is called with 1, 2 and 3 in order, and that it still is when a run fails, for example with a bad ffmpeg path.